When a user turns down converting the former version's preference files, the plug-in today falls through to the "damaged file" path for each one. It shows an error and treats the untouched older files as corrupt. Declining should leave those files exactly as they are, unused and unwritten, so the conversion is offered again next start. Copies left by an interrupted safe save should also be cleared away when the files are opened.

Beyond that change, the accompanying work moves finding the preferences folder into shared code.

In InitPrefsFile, after reading a preferences file, any tag other than kTag goes to UKsDialogs::ErrorDialog(message). From there the damaged-file handling runs, which may keep part of a security list. A file carrying a former version's tag (kTag1_0 through kTag2_0) after the user declined conversion in ConvertDialog is not damaged. Treating it that way shows a false error and may disturb the file the user chose to keep. I add a small predicate listing the former tags. When the declined flag is set and the tag matches, I put the kind into mLockedFiles, load DefaultPreferences(kind), and return false. Reusing mLockedFiles means the existing rule of not writing those files in this run covers this case too. The header comment on that set needs widening to say so, and ConvertDialog has to set mConversionDeclined. A file with an unknown tag still gets the error dialog.

Separately, I call RemoveStaleCopies right after SetReplaceSafely, before the Exists check. That clears leftover safe-replacement copies, except ones written in the last minute. A test should confirm that declining leaves a former-tag file's bytes unchanged at exit with no error dialog, and that a truly corrupt file still reports the error.